When a point lies near a support and the shear at the support's face is higher than the point's own shear, the beam's shear design has to check the struts at the face. What it should do there is not pinned down. The strut angle that sets the stirrups should come from the point's own shear, and that same angle should be used to check the face. Only when the face's shear is above the strut capacity at that angle should the strut be made steeper, just enough to carry the face shear. The design should also expose the strut capacity V_Rd,max it used, so the result can be traced.

The worked example in ShearUpToTheStrutLimitOfTheGermanAnnex has a 20 × 40 section. Its existing cases cover the point's own shear at 320, 340, 360 and 370 kN. There is also one case held near a support whose face carries 370 kN. That case only checks that the face struts fail, with STAB_BEM_STREBE_RAND set alongside STAB_BEM_SCHUB and STAB_BEM_STREBE. Nothing checks what happens between those cases, when the face shear is above the point's shear but still designable. That range decides the stirrups. The face's own angle would give a different a_sw (cot 1.37491, 18.459 cm²/m) from the point's (cot 1.38755, 18.291).

My reading of 6.2.1 (8) is that the stirrups at the point are designed with the point's shear and its angle. The face only has to pass the strut check at that same inclination. Recomputing the angle from the face shear would tie the stirrups to a shear the point does not carry. With V 320 and a face of 340 kN, V_Rd,max at cot 1.38755 is 350.77, which is at least 340. So a_sw stays 18.291 and no flag is set. With a face of 355 kN, 350.77 falls short. The strut is then made steeper until V_Rd,max equals 355. That gives sin 2θ = 2 · 355 / 739.5 and cot 1.33280, and the stirrups rise to 19.042. This is the same steepening rule the code already applies at V 360 for the point itself, so the face case reuses that rule instead of adding a new one.

For the test, I add both face cases to the table. I also add a V_Rd,max column that is asserted within 0.01 kN whenever it is positive: 350.77, 351.77, 360.0 for the plain cases, 350.77 and 355.0 for the two face cases, and 0 for the two failing cases, so those are not asserted. Checking p_.vrd_max catches a case where a_sw happens to match but the capacity was taken at the wrong angle. The face case at 355 also pins that the steepened strut lands exactly on the face shear. The existing check that asw_min is -1.0 for undesignable points stays as it is.

Edge cases include a face shear exactly at V_Rd,max. The comparison needs to be inclusive, since 350.77 ≥ 340 passes, and only a shortfall triggers steepening. A face shear above V_0/2 (369.75) cannot be met at any angle, so it must still fail with the face flag. The comment block above the test needs the hand derivations for the new cases.